Registration windows (Modelos, Cores, Servicos) inside the main window behave badly. Pressing Enter in the name box skips past the next control instead of moving exactly one step, as if the key were handled several times. The subwindows can also be minimised, maximised and resized, which a fixed data-entry form should not allow. Enter should move the focus exactly once, and each window should keep a title and close box only, at a fixed size.

Today eventFilter in JanelaCadastro reacts to every KeyPress it sees. The keyboard handling is installed on the form's controls, and probably on their ancestors as well. A key that a line edit ignores, such as Return, is passed up the parent chain. The filter sees it again at each level and acts again, so Enter moves the focus several steps. The simplest fix is to act only where the event was first delivered. That is the widget that has the focus. Non-widget targets and unfocused ancestors go straight to QWidget::eventFilter. Escape-to-close goes through the same check, and it still fires once, at the focused control. The tests now expect the exact next control, and that is what pins the behaviour down: OptMotos for Modelos, BT[0] for Cores, txtValor for Servicos. Merely checking that the name box lost focus would let a multi-step jump pass.

For the subwindow chrome, I cannot set flags in the constructor, because the QMdiSubWindow wrapper does not exist until the form is added to the MDI area. So I override event() and catch ParentChange. When the new parent is a QMdiSubWindow, I set the flags: SubWindow, CustomizeWindowHint, title, system menu and close button. I also turn off RubberBandResize. In showEvent, after moving to posicao_, I adjustSize the subwindow and lock it with setFixedSize. I do that at show time because by then the layout and the frame flags are settled.